Opening an album from the command line fails when its path contains non-ASCII characters, such as a Japanese folder name passed by a file manager or shell. This holds for "C:\..." program paths, host paths and relative paths alike. Also, an album given after a --drive mapping is taken as another mapping instead of being opened. The named album should open whenever it exists.

Today main sends the argument through a local AlbumArgument helper. If the second character is ':', it passes the bytes on unchanged as a program path. Otherwise it reads them with QString::fromLocal8Bit, makes them absolute with QFileInfo, and maps them with platform::ProgramPathOf. Either way the UTF-8 bytes never become the CP932 form that program paths use, so a folder like 写真 does not match anything on the drive. The conversion and path handling also live in main, where no test can reach them. So I am moving the work into MainDialog::OpenArgument, which converts the UTF-8 argument with platform::Utf8ToCp932Lossy and hands the result to OpenDroppedFile, the same route a drop takes. That removes the QFileInfo, optional and platform/host includes from main. One thing I still need to confirm is that OpenDroppedFile resolves host and relative paths the way the new comment promises. A name with no CP932 form keeps a '?' and should simply be reported as not found.

Separately, the --drive vector option swallows a following positional album, so I am setting allow_extra_args(false) on it. The data-driven test should cover a program path, a host path, and an upper-case relative name that all open trip.zel. It should also check that a .bmp and a missing .zel leave the name field empty and the album empty.